The main window never looks at the firmware package that can be embedded at the end of the program file. It therefore cannot say whether it carries firmware, and it does not record the embedded version. Newly added printers get the wrong latest version. At startup the window should read the package, keep its payload and version, and let the printer registry know about them.

The mainView constructor currently sets up the registry, counts the printers, calls updateTable and then goes straight to checkFirstRun. Nothing reads the package that may sit appended to the "tivora" executable in the app directory. As a result the registry does not know there is embedded firmware or which version it is, and the version it writes for new printers comes from somewhere else. I plan to add a private readEmbeddedPackage step, called after updateTable and before checkFirstRun. It asks SupportModel::fillAtStartup to fill a member StartupPackage from the executable path (ExecutableName::pathIn) and the ini path. It then sets m_bNoEmbeddedFW and m_payload, and stores the version in AppConfig::packageVersion. Finally it calls m_registry.setEmbeddedFirmware, which I still need to check or add in the registry. I keep the payload as a QByteArray that is still encrypted and is a view over the mapped file, so nothing gets copied or decrypted here. main also constructs SupportModel::instance() before the window.

Edge cases are a package whose vid does not belong to the maker and a host file that has no package at all. In both cases hasEmbeddedFirmware must be false, the payload empty and the version empty. A test should cover all three rows: the maker's package, a foreign package and no package. For each it should check the payload, AppConfig::packageVersion and SupportModel's filled state. It should also check that adding a printer writes PRINT_1/latestVersion as "3.1.4" when the firmware is embedded and "4" otherwise.